The video tests build silent clip settings in more than one place, and the copies disagree. The ffmpeg picture test's helper uses quality 3, the drawing tests use 2, and one case patches quality back by hand. Test clips should come from one shared definition: silent, fixed high quality.

Right now this file's Settings fills a pv::st_ClipSettings field by field: width, height, frames, container and codec, then an empty soundCodec and quality 3. The offset.bik case then sets quality to 2 by hand. The draw tests have their own anonymous-namespace Clip, which sets the same fields but with quality 2. So there are two definitions of "a silent test clip", and they disagree on quantiser. I'm moving that definition into the shared test support as SilentClip, declared next to Bt601 and documented as quantiser 2. Settings will start from it and only add container and videoCodec.

Switching Settings to quality 2 makes the offset.bik override redundant, so I'm dropping it. Every other clip built through Settings will now encode at 2 instead of 3. This is the edge case to check. Those cases compare against ffmpeg's own decode, so they probably still hold, but it needs a run. The draw tests drop Clip and call SilentClip directly.